The options dialog has no way to choose how fast the player's own levels run, and no way to choose whether the runner stops when a direction key is released. Players want a slow, normal or fast speed and a choice between keep going and stop on release. Both should take effect at once, be saved with the other settings, and be noted in recordings so that replays match.

The option rows come from the OPTION_ID enum together with a text table, and the dialog grows with that table. Today the rows are volume, music volume, sound, display, scale, motion, keys and language, and then Done. I need two more rows, one for speed and one for steering. I will put OPTION_SPEED and OPTION_STEERING after OPTION_KEYS and before OPTION_LANGUAGE. I add rows to the existing table and do not build a separate dialog, because the dialog already handles focus, applying changes at once and writing the file on close.

Inserting the new ids moves the numbers of OPTION_LANGUAGE and of any test that walks the rows by count. The Keys test and the focus-order test need to be updated, and they should probably name the ids rather than use bare numbers. ShowSettings needs rows for them, and Apply needs cases that call app->SetSpeed and app->SetSteering. I also have to correct the header comment, which lists the rows. Tests should check that the main timer period follows the chosen speed and that closing the dialog writes both values. They should also check that recordings note speed and steering lines that the simulation parser accepts, and that it refuses malformed ones.